The branding loader stays quiet about two kinds of trouble. A banner that is switched on but cannot show anything (a missing file, a folder, an empty name) is accepted and shows as an empty banner. A "3.dat" that is cut short, or whose scrambled fields decode to nothing, shows blank text with no hint of why. A banner name that starts with "/" also yields a path with a doubled separator and reads like an absolute path. People who ship branding need one line on standard error naming the file and the cause, so they can fix their files instead of guessing.

Today CheckBanner only asks BannerRefusal, which rejects names that lead out of the folder, pipes and devices. The header says plainly that a missing file, a folder or an empty name "may be shown (as an empty banner)". So the flags stay set and the window reserves a banner that never draws. The tests encode the same rule: "banner.gif" and "./art/banner.gif" pass with an empty stderr even though nothing exists, and the comment there calls them "missing, but a name that may be used". Parsing works the same way. ParseBrandingRecord never reads past the end and leaves short fields empty, so a truncated file silently blanks Title and everything after it.

For the banner I'll add a second check, BannerAbsence, and run it only when BannerRefusal has nothing to say. Refusal stays about what must not be shown. Absence covers what cannot show anything: no name, no such file, a folder. Both go through ReportUnusable and DropBanner, so the flags clear the same way. A name like "/home/me/anim.gif" is a trap. It is taken inside the folder of its branding file, but its author probably meant it as absolute. BannerNameLooksAbsolute lets the message say that such a name "is looked for inside" the folder. BannerPathIn must also stop doubling the separator when the name begins with one, so no "//" reaches the user.

For damage, I'd rather not fold reporting into ParseBrandingRecord. That function has a clean contract. I'll write BrandingDamage, which walks the same nine fields over the raw bytes and returns a sentence, or nothing when every field it reaches reads as stored. A file that ends exactly between fields is not damaged: the unreached fields keep their empty or 0 values. A file that ends inside a field, whether in the two length bytes or in the body, names that field and says it "shows blank with every field after it". Scrambled texts get a further test. A stored text of 1 or 2 bytes is too short for its key. One of 5 or more bytes whose body still descrambles to empty has lost its content. Empty text, or 3 or 4 bytes (a key with an empty body), is a real empty value and must not be flagged. Several bad fields are listed in one sentence ("Title and BannerFile"), so the loader still prints one line, prefixed with the quoted file path and "is damaged:". The file is used as read.

Existing tests change because absence now drops the banner. The "inside" loop has to create "banner.gif" and "art/banner.gif" first. The read-and-descramble test needs its "art/banner.gif" too. Otherwise they would pick up a stray stderr line and a cleared flag.

The new assertions should pin down the following:
- Missing, absolute-looking, empty and folder names each produce a "corpometer: not using" line that starts with the folder path, contains no "//", and clear ShowAnimatedBanner. The absolute-looking name is quoted as given.
- The 12-byte truncated record produces exactly one line naming "3.dat" and Title, while NameText still reads "Name".
- BrandingDamage on its own returns empty for a whole record, with Link scrambled from the empty string as a key-only field.
- Cutting three bytes off the end names FontName.
- Ending right after NameText returns empty.
- A body byte set below its key names Title alone, in the singular.
- Setting BannerFile to two raw bytes gives the plural two-field sentence.

Other callers of BannerPathIn and the loader's header comment need a look so the documented contract matches. The title-wrapping code is probably changing alongside, but it is separate from this work.